The defect lifecycle test reaches the "<new flight>" row by walking the flight log's tree model and selecting that row programmatically. That skips the way a user actually gets there. The test should reach the row through the keyboard, as a user would, so it exercises the real navigation path.

In LifeOfADefect, the test currently loops over fmodGetModel() with gtk_tree_model_get_iter_first and iter_next. It reads FLOG_ROW_TYPE until it finds FLOG_ROW_NEW, asserts the row was found, calls gtk_tree_selection_select_iter on the FLogTreeView selection, and drains events. That is a lot of model plumbing for one step, and it never checks that keyboard navigation lands the selection where the card expects it. I would rather give the tree view focus and press End through avt::pressKey. The "<new flight>" row is probably the last row, so End should select it, and the cursor move should fire the same selection handling the user path triggers.

I am assuming pressKey delivers the key to the focused widget and processes pending events, so an explicit drainEvents is probably unnecessary. That still needs a look. If the new row were ever not last, the following enterText on FLogCardDate and the assertion that a dialog was seen would likely fail. That keeps the test honest, even without the explicit FLOG_ROW_NEW assertion.